The game's choices are scattered across several globals. Practice switches such as showing answers and the practice list sit in one place. Window, fullscreen, progress, forget and help sit in another. Remembering progress is a separate flag again. Code that asks "what did the player choose?" has to know which holder owns each choice. I want one place that holds all of these settings, so the shell, the game, the menus and the tests read and reset them the same way.

Right now practice.h declares a PracticeSettings struct with gentlePace, showAnswers, repeatMissed, practiceList and roundMinutes, plus an extern `practice`. The options file defines a `commandLine` global, and `rememberProgress` lives elsewhere. pauseOffered ORs fields from `practice` and `rememberProgress` with the chosen tables and addends. The limits are bare numbers too: list numbers up to 19 and round minutes from 1 to 30.

I'll gather everything into a single Settings object in ground/settings.h. Practice.h will include that header instead of declaring its own struct. Apply in the options file then writes `settings.*` for every option, and pauseOffered becomes a call on settings. The parsers should take their bounds from named constants in that header rather than literals.

That means every reader has to switch to `settings`: showFact, drawGameOverPractice and the tests that set showAnswers or practiceList. Tests can now reset state with one `settings = Settings{}`. The options test currently resets two holders, `practice` and `commandLine`; once both become `settings`, the duplicate line is harmless. The existing game-answers tests should still hold the same way through `settings`: a shown fact holds the field, without the setting the typed number is tossed, and the practice list lists the missed facts. The option-parsing test should confirm that --practice sets all four switches plus the default round length, and that a given round length wins whatever order it comes in.